Every full screen (main, users, search) repeats the same opening steps and the same Back-key hot-key handling, copied by hand. Collapse this into one shared behaviour so screens stay consistent and a fix to Back-key or set-up handling happens in one place.

Today users_screen_open calls fullscreen_init with SHIDIM_FLAGS and SHIDIF_FULLSCREEN, then softkey_bar_create with USERS_MENUBAR, then sends SHCMBM_OVERRIDEKEY for VK_BACK_KEY to the bar. It returns FALSE at the first failure. Its WM_HOTKEY case checks high_word of lparam against VK_BACK_KEY before calling back_key_forward. The main and search screens carry the same sequence, and search writes it as a chain of ready checks. I am adding screen_open_full, which runs the three steps and returns 0 at the first one that fails, skipping the rest. I am also adding screen_hotkey to hold the Back-key test.

The users screen keeps its own ordering. sort_users and fill_user_list still run only after set-up succeeds. Search still fills its list even when set-up fails, because of the parser's row-number rule. A test should confirm three things. First, a failed fullscreen_init skips the bar. Second, a failed bar skips the override. Third, only a VK_BACK_KEY hot-key reaches back_key_forward.